The watch command follows only the line and train descriptions. A rolling-stock file, whether given explicitly or sitting beside the train description, is neither watched nor reported. So editing the train's vehicle data does not refresh the live view, and the user cannot tell which stock file is in play. Watch should follow that file too, even if it does not exist yet, and should say so when it picks one up from beside the train description.

Today `guarda` builds its `sorveglianza_file` from just `richiesta.linea` and `richiesta.treno`. After binding the local server, it prints the address and the first reading line. The draw and documents commands are gaining a rolling-stock choice: a given file, else one beside the train description. Watch has to follow the same file, or a change to the stock leaves the page stale. I compute the path once. It is `richiesta.rotabile` when given, otherwise `rotabile_accanto(richiesta.treno)` from the shared header. I add that path to the watched set whether or not it exists, because the user may create it while watching and the file watcher probably copes with missing paths. That is worth checking, since until now it has watched only the descriptions. I avoid reimplementing the "beside" naming rule here so all commands agree.

For the message, I only announce the file when it was not given explicitly and it actually exists. The wording mirrors the "beside the train description" note the other commands print through `riga_rotabile_accanto`. I write it between the address and the reading line, so scripts reading the address as the first line keep working. Whatever recomputes the state on change still needs a look, to confirm it actually uses the chosen stock. A test should pin down two things. First, that touching the beside file triggers a republish. Second, that the announcement appears only in the implicit-and-present case.